Oscillator 1's unison stack, stepped per inner sample in BassVoice, has several hand-written variants today: a scalar one-copy step, an SSE pair step, an AVX2 quad step, and a separate stereo quad step. Each variant carries its own copy of the edge handling and phase-modulation wrap, and each pairs a left and a right sum by its own rules. That duplication is hard to keep in agreement and easy to let drift. The stack should come from one source that serves mono and stereo voices and each vector width, with output identical to the scalar oscillator.

Right now stepUnison dispatches to stepScalar for a single copy, to the out-of-line stepUnisonPairs for SSE pairs, and to stepUnisonQuads, stepUnisonQuadsIn and stepUnisonStereoIn for the wide path and for the stereo case. Each one repeats the wrap of a modulated phase into [0, 1) and the fallback to the scalar oscillator near an edge. The mono and stereo sums are passed in different forms: two doubles in one variant, a DoublePair in another. The simd layer already lets a kernel be written once over V (double, DoublePair, DoubleQuad) and instantiated inside each path's entry, and the deferred LFO sines are moving to that pattern too. The unison stack is the largest piece still written per intrinsic width.

My plan is one QVP_KERNEL template, stepCopies<Segment, V, C>, that takes laneCount<V> copies at a time. C is either a double, when only the left sum is kept, or a DoublePair holding left and right. stepStack is overloaded on PlainPath and Avx2Path in the same way as deferredSines, so each path has one out-of-line build at its widest vector. stepUnison stays the caller: it uses stepStack where the increments allow pairs, and one copy at a time everywhere else. The earlier reason for keeping the paired code out of line, so the single-copy path stays small, still applies through stepStack. The phase wrap moves into a shared modulatedPhase helper. The simd header needs a few more operations: laneBits to find which lanes are near an edge, lane to read one lane for the scalar fallback, firstLanes to mask off a partial tail when count is not a multiple of the lane count, and zipLanes to fold per-lane left and right gains into DoublePair sums.

The edge cases are a tail shorter than a full vector, lanes whose modulated phase lands exactly on 1.0, and lanes near the saw's drop or either pulse edge, which must take the smoothed scalar value. The order of summation also matters: the old code kept the copies' order, so the new code has to add the copies in the same order to give the same bits.

The tests should check morphOscLanes against morphOsc bit for bit, over every lane width. They should use mixed increments within one vector and phases that crowd the edges as well as the stretches between them. The quad case should be skipped when the CPU lacks AVX2. I should also compare the unison output of a mono and a stereo voice against the scalar sum.